Renaming or deleting a task that has a device file takes several file steps. After a crash, the next start currently has to guess from whatever files are left over whether each step finished. It guesses by comparing bytes, by treating any set-aside file as garbage, and by assuming how the disk handles letter case. A wrong guess can remove or keep the wrong file. The most likely case is a case-insensitive disk that reports each spelling of a name as a different file.

What is wanted:
- Every interrupted rename or delete can be finished or undone at the next start without guessing.
- Any refusal comes with a reason the planner can read.
- Callers must always name the task they mean, not just its row.

Today each change to a task's device file leaves evidence that TaskFolder::open() has to interpret at the next start. A rename first gives the devices a second name with TaskFolder::addName. It then stores the list and finally calls dropOldName, which removes the old name only if TaskFolder::sameBytes says both names hold the same bytes. A rename that changes letter case alone calls renameCase only after the list is stored, and that path relies on oneFileByCase. A delete moves the file to deletedFilePath and removes it once the list is saved. add() also removes any file it finds at that set-aside path, on the assumption that an earlier deletion left it behind. None of this records what the step actually was. The next start is left inferring intent from file contents and names, and equal bytes or a leftover file do not prove that this program put them there.

The root cause is that the evidence is ambiguous. On a disk that ignores letter case but gives each spelling its own inode number, a case rename cannot be told apart from a rename over another file. There are also several refusals that return result(file, false) with no reason, for example when addName fails or when a file is already set aside. In addition, the position-only overloads of setNameRemark and removeAt act on whatever row is stored at that position, which may not be the task the planner chose.

My plan is to write a record of the step into the Task folder before its first file operation, using a TaskFolderStep of kind Rename, CaseRename or Delete with the old and new names, through TaskFolder::beginStep. After the last file operation I clear it with endStep. open() then finishes or undoes exactly the step the record names. I prefer this to making the byte comparisons stricter, because any inference from contents stays a guess. beginStep can refuse with a reason, for instance when another record is still pending, and that refusal passes straight to the caller.

The refusal checks move up front into a renameProblem helper:
- It reports a name problem.
- It reports a stray file under the new name.
- It accepts an existing target only when TaskFolder::sameFile says it is the task's own file seen through a case-insensitive name.
- When mayBeOneFile cannot decide, it refuses with a message asking for a name that differs in more than letter case.

renameDeviceFile gains a reason parameter and uses the same helper. It also uses moveFile instead of a link-then-remove pair. removeAt refuses with strayFileText when a set-aside file is already there. add() stops deleting set-aside files, since without a record such a file may not be garbage. I will drop the position-only overloads along with readRow's optional chosen name, and every caller then has to pass the task's name.

I also have to think through what happens when a rollback only partly works. If the list cannot be stored and the new name cannot be removed, or the devices cannot be moved back, I leave the record in place so the next start undoes the step. In the same way, if the final remove or renameCase fails after the list is stored, the record stays and the next start finishes the work. A task without a device file records nothing. The header comments have to describe this scheme, and open() and the TaskFolder helpers still need a look to make sure they act on the record as described.

The tests should pin down several behaviours:
- A step refuses to begin while another step's record exists.
- A file set aside without a record is never removed.
- Renames and deletions whose list save fails keep the old name and the devices. A file size limit small enough that only the long list's save fails makes this happen after the step has already changed the files.
- Case-only renames keep a single file.

The kill test should accept the record, or its temporary file, as a valid state while an edit is under way. After reopening it should find no record left and every listed task reading its devices.